The test program cannot tell whether the driver behind a port is real hardware or the driver's own simulation. When no parallel port exists, the driver quietly simulates LPT1 and LPT2, so a user may think they are driving real hardware. The application should ask the driver which ports it serves, whether each one is simulated and, where known, its I/O base, and it should say so in the window caption. Older drivers that cannot answer must keep working.

Today the connection class can open the driver, read and write registers and probe a port. Probing only shows that something answers, and a simulated port answers too. The driver already knows more than that: presence, whether the port is simulated, and its base. So I am declaring a `QueryPorts` method that fills one report per LPT1–LPT3, with `Present`, `Simulated` and `Base`. `Base` is 0 when the driver does not know it. The result goes into a fixed three-element array, so the caller always indexes by port and never has to parse a variable reply. The method returns false and leaves the reports alone when there is no driver handle, because a direct-path connection has nobody to ask. It also returns false when the driver fails the request, as an older driver would, and the reason then stays in GetLastError. That lets the form start with its per-port flags cleared and set them only on success.

The implementation has to read the reply byte by byte as little-endian, and it has to reject a short reply rather than trust it. Defaulted `operator==` keeps test comparisons simple. An integration test against the emulated driver should pin down three things: LPT1 and LPT2 are present and simulated, LPT3 is neither, and every base is 0.